Right now, saving the scan in view always means going through a file dialog. Users who log a site want a one-click capture of the Max Hold or Average scan into one folder that they pick once and that is kept between sessions. The status bar should say where each capture went.

FileLocations knows four kinds today: Recording, Snapshot, Report and Export. Each has a settings key and a folder it remembers from the last save or open. A capture does not fit that pattern. Its folder is chosen once and stays fixed, and nothing changes it just because a file happened to be saved somewhere else. Still, it needs a stored place, and settingsKey is where keys live. So I'm adding a Capture kind to the enum and having settingsKey return "CaptureLocation" for it, rather than scattering a raw key string through the analysis code. I'm also updating the header comment: captures go to the one chosen folder, kept under settingsKey(Capture).

Capture should not pick up the remembered/standard-folder fallback that the other kinds get. When no folder is stored, the user has to be asked. AnalysisHost can read and write the setting directly through settingsKey. Every switch over Kind needs the new case. The fallback helpers for the folder and the default name probably need a look too, so that Capture gets no documents or pictures default.

A test should cover these cases:
- The first capture asks for the folder, and later captures skip the dialog.
- An earlier capture is kept, not overwritten.
- The status bar shows where the capture went.
- If the folder is gone, the user is told and asked again.